When a very long line is shown in parts, a part's end can fall inside a character, so that character is drawn split across two parts. The caret can then stop between the two halves, and typing or deleting there lands in the middle of a character. The caret should step over such a split character instead, in whichever direction it was moving.

The view already tracks the top line and the caret's line so the text does not jump while long lines are re-cut into parts after each edit. Nothing stops the caret, though, at a position inside a character that a part's end splits. Arrow keys and clicks move by display positions, so they can stop at that split point. I will add `keepCaretOutOfSplitCharacters()` and call it when the caret moves. If the caret sits inside a split character, it moves to the far side of it. The direction comes from `m_lastCaret`: moving forward from a lower position puts the caret past the character, and moving backward puts it before. I could snap to the nearest edge instead, but that undoes a keypress. The caret would bounce back and never get across.

Moving the caret fires the cursor-change signal again, so `m_placingCaret` guards against re-entry. `m_lastCaret` has to be updated after every move, including the corrected one. Cases to check are a click with no clear direction, a selection whose anchor also sits inside the character, and a split at the very start or end of the line. The cutter also changes so that `fitLineParts` now receives the byte start. Whether that avoids some splits should still be looked at. Tests should check four things: right arrow lands past the split character, left arrow lands before it, an edit never lands inside it, and no recursion loop happens.